The fake gateway in the client tests can only reply to a frame it has just read. It has no way to send a frame on its own between two commands. That leaves a real case untested: the service sends a stray frame while the client is idle, and the next CHECK or GET must not take it as its reply. A GET must not even go out.

The fake needs a way to send bytes unasked on the connection the client is using. It must also report once the client's host really has them, so these tests are not timing-dependent.

Today the fake gateway reads frames on each accepted socket, hands them to the script and writes back whatever the script returns. For "then-close:" it writes and then closes. It keeps no record of which socket a client is on, so a test cannot reach that connection later. I will remember the socket that delivered the last whole frame, guarded by the existing mutex_. Both close paths must clear it: the "then-close:" branch and the end of the serve loop. Otherwise a later push could write to a closed descriptor, or to one the system has reused for something else. A small Forget helper clears the remembered socket only if it is still that one.

Writing the bytes is the easy half. The client now rejects bytes that arrived before the command went out, using arrival times, so the test only means something if the pushed frame is already in the client's kernel before the next command is sent. A fixed sleep would be flaky. On Linux, SIOCOUTQ reports the bytes not yet acknowledged by the peer. I will poll it every millisecond until it reaches zero, giving up after 10 seconds, and return whether it reached zero. If the ioctl fails, the count keeps its last value, at least 1, so the push reports failure rather than a false success. Where SIOCOUTQ is missing, the push just returns true once written, and the test case is compiled only under __linux__. Holding mutex_ during the wait is fine: the client sends nothing while the test is pushing, so the serve thread does not contend for the lock.

The test should do a CHECK, then push a frame that answers nothing, then try a CHECK and then a GET. Each must fail with CORVANO_EMALFORMED and the "answers no command" message. For the GET, no result must come back and the gateway's received count must not grow. A following CHECK must succeed on a new connection.